When the gateway rereads its configuration on SIGHUP, only the Modbus server receives the fresh settings. Nothing else in the serving path keeps a current copy of the configuration and point map that it could share, so other faces and the line-level logic have no way to see what is running now. I want one shared place that holds the running configuration together with its point map. A successful reload should replace it, and a failed reload should leave it untouched. The Modbus server should still get its limits and map as it does today.

Today `Serve` builds a `note` lambda over the session log and a local `const PointMap map` from `MapOf(poller.Gates(), config)`. That map is handed to the faces. On SIGHUP, `Reread` resolves the file again and adjusts the descriptor limit. It notes which restart-only settings changed and packs the map, `maxClients`, `idleTimeout`, `drainTimeout` and `readOnly` into a `Reload`, which goes only to `server->Apply`. On an exception it notes the failure and returns `std::nullopt`. The fresh `GatewayConfig` is thrown away once the `Reload` is built, so nothing outside the Modbus server ever holds the reloaded settings.

I want a line-level core that owns a snapshot of the running settings, meaning the config plus the map built in the poller's gate order, and that can be swapped on reload. I'll have `Reread` return that snapshot as a `std::shared_ptr<const Running>`, with `nullptr` on failure in place of the empty optional. The server's `Reload` is then built from the snapshot's fields at the call site. I could keep `Reread` returning `Reload` and have the core rebuild a config from it, but a `Reload` drops most of the config, so the core would end up with less than it needs. I could also change `server->Apply` to take the snapshot, but that widens the change into the server for no gain right now. An immutable snapshot behind a shared pointer lets readers hold one version while a reload installs the next.

Lifetime is the subtle part. The faces take a `const PointMap&`, and that map now lives inside the first snapshot. So I'll take `core.Settings()` once into a local `RunningPtr first` and bind `map` to `first->map`. Holding `first` keeps that map alive for the whole of `Serve`, even after a reload replaces the core's current snapshot. In the reload lambda I must read `fresh`'s fields for the server's `Reload` before handing `std::move(fresh)` to `core.Reload`, or I'd be reading from a moved-from pointer. If `Reread` fails, neither the server nor the core is touched. Because the gates are fixed for the poller's life, every snapshot's map uses the same indices into `poller.Gates()`.

The core also needs a logger, so I'll wrap the session log in a `Logger` and route `note` through it. The poller's note and the reload messages then go to the same place as before. The `Logger` is a local captured by reference and outlives everything that uses it inside `Serve`. The status server and trace ring headers now come without the `http/` prefix, so their includes change, and `line_core.h` has to be included. The MQTT publisher now builds its own copy of the settings from `config` and `map` at startup, so it probably still doesn't follow reloads. That needs a look later.

A test should check four things. A SIGHUP with a valid file replaces the core's settings and still applies the new limits and read-only flag to the server. A SIGHUP with a broken file leaves both the core and the server as they were and logs the "not reloaded" note. A change to a restart-only setting still produces its "restart the gateway" note. The map the faces got at startup stays valid and unchanged after one or more reloads.